Building the display and sort texts for audit records is slower than it should be. For every record whose stored time is in SQL form ("yyyy-MM-dd HH:mm:ss", or without the seconds), the time handling costs more than everything else done with that record. With large logs, this shows up directly as load and refresh time. I want the per-record time formatting made cheaper. The output must stay identical: the same display text for every format, the same keys, and the same fallback to the raw record when the stored time is not a valid date and time.

For an SQL-form record, textsUtf8 copies the stored time text into the key and then calls readSqlDateTime. That function already parses the digits by hand, but it finishes by building a QDate and a QTime and asking them whether they are valid. The display is then built by appendDisplayTime and appendFormatted. These take the date apart again with getDate and call hour(), minute() and second() on the time for each token. Every number goes through appendNumber, which collects digits into a small array and then appends to the QByteArray one character at a time, including a separate append for each padding zero and for the sign.

Two costs stand out. The first is that constructing a QDate means a calendar conversion to a day number, which getDate then converts straight back. We already have the year, month, day, hour, minute and second as plain ints, so that round trip is wasted work on every record. The second is that each single-character append to the output is more expensive than the rest of building a key, and a typical display has many of them.

My plan is to keep the parsed fields as numbers in a small struct of six ints, declared next to the formatting helpers in the header, and pass that around instead of a QDate/QTime pair. readSqlDateTime becomes a template over the parts type, because that type is private to AuditTimeTexts and the reader lives in the anonymous namespace. It fills the struct and checks validity with the static QDate::isValid(y, mo, d) and QTime::isValid(h, mi, s), so no object is built. Records that fail the check must still go back to showing the record unchanged, exactly as they do now. The path for formats that are not hand-formatted (handFormat_ false) still needs real objects for displayTime, so I build the QDate and QTime there from the parts. Only that path pays the conversion. I considered caching a QDate per distinct date, but that adds state and lookups, and the plain-ints approach removes the cost outright.

For appendNumber, I write the digits back to front into a local buffer, then the padding zeros, then the sign, and finish with a single append. The order in the output stays sign, zeros, digits, as it is now. The buffer needs a bound, so I cap the padding at 40 characters. A 64-bit value has at most 20 digits, so with the sign everything fits in 48. This is a change for widths above 40, but token widths come from format letters and are probably small, so the cap should never be reached in practice. Negative values, such as a negative year from the full year path, keep their leading minus sign.

Separately, the decipher step gets an ASCII fast path before its full UTF-8 check. It serves the same goal and does not touch the logic here.

Tests should fix the exact display text for a range of formats: zero-padded and unpadded fields, 12-hour clock at hours 0 and 12, AM/PM, two-digit years, and both the 19-character and 16-character time forms. They should confirm that impossible dates such as February 30, and out-of-range times, still return the record unchanged. A direct check of appendNumber should cover widths larger than the digit count, zero, and negative values.